In the pool-sheet drawing code, the helper that draws a cell outline and optionally greys it is named `cadre`. The name is a bare noun, says nothing about the optional grey fill, and is easy to confuse with other "frame" concepts. Give it a clear action name and a short comment saying what it does, with the drawn output unchanged, so the drawing routines read more plainly.

Today `cadre(f, r, gris)` calls `f.Rectangle` with the rectangle's x, y, width and height, colour `Noir`, and passes `gris` as the fill flag. `Dessine_Bloc_Poule` calls it for each row's number, name, optional belt, club, combat and result cells, and greys a combat cell when the grid value is 1. The problem is only readability. A noun like "cadre" does not say the call draws anything, and nothing explains the `gris` parameter. I'm renaming it to the verb `encadre` and adding a one-line comment: the cell is outlined in black and filled grey first when `gris` is set. Wrapping `Rectangle` calls inline at every call site is the other option the code suggests, but it would repeat the float conversions many times, so I'm keeping the helper.

The signature, the default `gris = false` and the body stay exactly as they are, so the output cannot change. Every call site inside `Dessine_Bloc_Poule` needs the new name. I still need to grep the rest of the project for other `cadre` callers, since any I miss will fail to compile. A test that renders a pool sheet should produce the same result as before, including the greyed combat cells.